An in-place save waits its turn on a lock over the whole file. Today any lock counts, so a neighbour who may only read the file can take a read lock and stall the owner's save until it gives up. Taking a read lock needs nothing beyond read access, so readers must not be able to hold the owner back. A reader's lock should let the save go ahead at once. A writer's lock should still make the save wait its turn.

Right now TakeTurn loops on F_OFD_SETLK for a write lock over the whole file. On EAGAIN or EACCES it keeps retrying until kLongestWaitForTurn has passed, then fails with EAGAIN. It does not look at what kind of lock blocks it. An OFD read lock can be taken on any descriptor opened read-only, so anyone who can read the file can block the save for up to ten seconds and then make it fail. I want to treat a blocking read lock the way we already treat a file system with no locks: the save goes on without a turn. A write lock still means another save, or a program that may write the file anyway, so waiting for it still makes sense. When SETLK fails with EAGAIN or EACCES, I ask F_OFD_GETLK about the same range on a copy of the flock. GETLK overwrites the struct, so the copy keeps the loop's request intact. If GETLK reports F_RDLCK, TakeTurn returns true. After EINTR I skip the query and simply retry. If GETLK itself fails, I fall back to waiting. The comment above TakeTurn should mention the reader case.

The test makes a hard link, opens the file read-only, and takes an OFD read lock on it. It then saves and checks three things: the save succeeds, it finishes well under the wait limit, and the new content shows through the other link. That last check proves the write went in place.